Binding text and date parameters on the SQLite engine allocates a fresh UTF-8 byte array for every value on every execution. Row-at-a-time writes, such as repeated AddNew/Update, run this path constantly. Binding should stop allocating per value, and stored results must stay the same.

Today `bind` is const, and its Date and Text branches each call `toUtf8()` into a local QByteArray. They hand that to `sqlite3_bind_text` with SQLITE_TRANSIENT and then throw it away. Because SQLITE_TRANSIENT makes SQLite copy the bytes before the call returns, the encoded text only has to live for the duration of the call. That means one buffer on the engine can serve every bind. I'll add a member std::string plus a stateless UTF-8 QStringEncoder. I'll size the buffer with `requiredSpace`, encode with `appendToBuffer`, and pass the real length from the returned end pointer, not the buffer size. The buffer only grows, so once it is warm there is no allocation.

This makes `bind` non-const, and the two branches collapse into one helper, `bindText`. The encoder must stay stateless so that no partial surrogate carries over from one bind to the next. A test should bind an empty string, non-ASCII text, and a long value followed by a short one, then read each back to check that no stale bytes leak through.